Publishing gets its password only from the PAIRWEB_PUBLISH_PASSWORD environment variable, or else from whatever libcurl finds in the user's netrc file. A password the user chose to remember in the system's store (Windows Credential Manager, the netrc file elsewhere) is never used, so every publish needs the variable or a hand-edited netrc. When an SFTP server's host key is not trusted, the publish just stops, and the caller never learns which key the server offered, so the user has no way to confirm and trust it. The publish should pick up a stored password and should report the key the server showed.

Right now credentialsFor reads PAIRWEB_PUBLISH_PASSWORD and fills in the netrc path from the home folder. Nothing else supplies a password. The Publish options page needs to look up, save and forget a password under the same key the publish uses. So the key has to come from one place: the target parsed from PublishUrl, with the protocol, the host and the user. I'll add passwordKeyFor(settings). It parses the target with parseTarget, honouring PublishPlainFtp, and returns passwordKey(target), or nothing when the URL cannot be read. credentialsFor then takes a PasswordStore, defaulting to the system store, and consults it only when the environment variable is empty. The variable keeps priority, and a missing entry leaves the password empty so libcurl still falls back to netrc itself. Passing the store in, rather than calling the system store inside, lets tests use a fake store.

For the host key: Run::stop builds the Stopped result but has no handle on the session. The RemoteSession is created partway through publishSite, after the site files are listed. So Run gets a nullable pointer to the session, set once the session exists. stop copies remote->serverHostKey() into result.serverHostKey only when the reason is HostKeyNotTrusted and the pointer is set. Stops before connecting leave the pointer null and report no key. Other stop reasons stay unchanged. Run is brace-initialised, so its construction gets an explicit nullptr for the new member. The pointer refers to a local that outlives every use of run inside publishSite, and the result is copied out by value, so nothing dangles.

temporaryName is currently in the anonymous namespace. The options page's Test connection probably wants to write and remove a temporary file under the same naming scheme, so the next publish cleans up anything left behind. I'll move the function out of the anonymous namespace and declare it in the header. The namespace then has to close before it and reopen after it. The comment drops "a temporary name of ours", since the header now describes it.

Tests should pin down several things. The environment variable wins over the store. A stored password is found under the key derived from the URL, with IPv6 brackets stripped and the scheme "ftp" for both FTP kinds. An unreadable URL yields no key and an empty password. A HostKeyNotTrusted stop carries the server's "SHA256:..." key, while other stops leave serverHostKey empty. Names from temporaryName begin with "pairweb-upload-" and end with ".tmp".